The reader gets each PDF page as plain text and speaks it line by line. Running headers, page numbers, footnotes, columns and tables are therefore read aloud in the wrong places or in the wrong order. The reading should use each page's layout, meaning where every word stands, so it can follow the page the way a person reads it. The text shown in the window and the offsets of spoken words must stay consistent with that text. Converters that only write plain text must keep working as they do today.

Today the extraction job copies the PDF, runs the converter into the text file, checks the file, and hands back only an outcome, the text path and a detail message. The reading session then splits that plain text. It detects the end of the document by counting form feeds against the number of pages it asked for. No word positions reach the session, so a layout-aware reading has nothing to work from. I plan to ask the converter for its bounding-box layout. If the written file turns out to be that layout, I parse it into pages and overwrite the file with the layout's plain text. The window and the offsets then still see text, and every word's offset points into that same text, counted from 0. Anything that is not a layout passes through unchanged, which keeps older or substitute converters working. Failing to rewrite the file counts as a failure of that step.

ExtractionResult gains a layout flag and the pages, filled only for the Text and Unreadable outcomes. The job holds both until it finishes. The session has to change as well. It should take the pages when they are present and the request is not verbatim. It should also judge the last range by the number of pages rather than form feeds, and this applies to unreadable ranges too. Tests should cover a drawn PDF run through the real pdftotext, including headers, footnotes, columns and a table, and should also cover the plain-text fallback.